The half-away-from-zero rounding on 15-significant-digit decimal text, which makes 0.125 and 2.675 round the way a pilot reads them, is private to the number formatter. Other code that needs the same rounding cannot use it and would need a copy that could drift.

Today roundHalfAway sits in an anonymous namespace beside formatPattern. It returns the value unchanged past 15 decimals, or when the scaled value reaches 2^52. From 1e15 upward it rounds the scaled double itself. Below that it writes 15 significant digits with to_chars, reads them back with from_chars and takes floor(x + 0.5). Because it is private, only code in that file can use it. I will move it into the tv namespace next to RoundHalfEven as RoundHalfAwayOnDecimalText, so the two rounding modes sit side by side. Its comment carries over the examples: 0.125, 2.675, and 1.0049999999999997 standing for 1.005. I will not give decimals a default the way RoundHalfEven does.

formatPattern then calls the public name. A test should pin down those three examples, NaN, infinity, decimals above 15, and values at or past 2^52. It should also show that 1234567890123456 at 0 decimals keeps all its digits.